The end-to-end tests, the concurrency stress test among them, each carry the same boilerplate. Every daemon start goes through a separate options value built from an argument vector. Every call to the daemon declares a status code and a body and checks both by hand. Each file repeats includes and long header comments. The stress test's leading comment is wordy, and its estimator is passed as a one-element vector. I want the stress test brought in line with the shared test harness so it reads as briefly as its siblings, with exactly the same coverage and assertions.

Today `RunStress` takes a vector of estimator arguments, although both tests pass exactly one flag, `-c` or `-s`. It builds `args` by prepending `-a`, wraps that with `HostJson(perDiskRate)` through `Opts` into a `DaemonOptions`, and sets `options.extraEnv` to the libfaketime preload when the fast clock is on. Later it calls `DaemonCall` directly three times. Once with call 14 for the sentinel's estimate, once with 11 checking that the code is 0, and once with 10 for metrics. It declares a `code` and a `body` in each of the two blocks and checks the results by hand.

The estimator parameter becomes a `const char *`, because a single flag is all it ever carries. The start-up then collapses to `StartServing(&d, {{"-a", estimator}, HostJson(perDiskRate)})`, the brace form the other end-to-end files are moving to. The faketime environment no longer fits in that brace initialiser, so it moves onto the daemon itself as `d.extraEnv`. The comment about faking only the wall clock stays, as does the rule that the preload applies only when the speed exceeds 1 and the library is readable. I keep `extraEnv` on the `Daemon` rather than growing the options literal with a third field. The environment is a per-run tweak, and the literal stays short in every other caller.

For the calls, the estimate check uses `QueryDoc(&d, 14)` to get the parsed document directly. The failure message previously printed the raw body. Now it prints `JsonText(doc.get()).substr(0, 600)`, so it still shows up to 600 characters of the reply. The status call used only to prove the daemon answers. It becomes `EXPECT_NE(StatusVmIds(&d), "error")`, which probably relies on the helper returning "error" when the call or its status code fails. I need to confirm that in the harness, or the check loses meaning. The metrics call becomes `Request(&d, 10, "", &body)` expected to return 0, streaming `body` on failure. This presumes `Request` folds a nonzero status code into its return value. If it only reported transport errors, the metrics call would still check no more than before, since the old `code == 0` assertion was on call 11, not on call 10.

The includes for gtest, signal.h and unistd.h go, on the assumption that the harness header now pulls them in. `access` and `R_OK` are still used here, so I need to verify the harness really provides unistd.h, or the file won't compile. The header comment gets tightened. It keeps every fact the old one stated except that power cycles and removals keep about half of the disks silent. There are 16 disks of 8 VMs and 8 clients. The probe proves that a removed disk counts nothing and a re-added one starts from zero. The three environment variables keep their defaults: 30 seconds across both runs, a rate of 1000000 records/s (200000 in sanitizer builds) with about half on average, and a clock speed of 40 (1 in sanitizer builds because of libfaketime's start-up hang).

Nothing about the workload, the probe, `HalfTime`, the sentinel condition `seconds * speed > 2 * 300`, or the clean-stop and sanitizer checks changes. The test has to fail in exactly the cases it failed before. The only behaviour worth watching is the diagnostic text on the estimate failure, which now comes from re-serialised JSON rather than the wire body. That is harmless, just possibly formatted differently.

The sibling files get the same treatment: process-frame tests, hostile-peer tests and vethractl tests switch to the brace start-up form, generated hosts and the shorter request helpers. For verification I would run both `ConcurrencyStress` cases with a small `VETHRA_STRESS_SECONDS`. I'd do that with and without `VETHRA_STRESS_CLOCK_SPEED=1`, so that both the faketime path through `d.extraEnv` and the plain path start the daemon and reach a clean stop.